On first start, the setup dialogs show Thai text badly. The title and the long help lines in the server page and in the first-administrator dialog are broken by automatic wrapping at odd points, sometimes in the middle of a word, which is hard to read. Long texts should break only at sensible points, and the titles should stay on one line. Also, when the administrator password is refused, the password fields are cleared only after the message is closed. The user should see them already cleared while the message is on screen.

Right now titleLabel builds on wrappedLabel, which probably turns on word wrap, and then enlarges and bolds the font. The help label on the FirstStartDialog server page and the L_Intro label in FirstAdministratorDialog are long runs of Thai with a path or database name substituted in, and they rely on that wrapping to fit. Thai has no spaces between words, so the line breaker picks points that fall inside words. A title with bigger bold text is short enough that it needs no wrapping.

I'll make titleLabel create a plain QLabel with its object name set directly, so the title never wraps. For the two long texts I'll keep wrappedLabel, but I'll place explicit newlines where a reader would pause. In the server help, the pgpass and PGPASSWORD advice goes on its own line. In the intro, the database name comes after a colon at the end of the first line, so an unbroken URL cannot push a Thai word into a split. I'll also leave a short comment there saying why each part has its own line. I'm not going to add zero-width spaces or write my own line breaker. Fixed breaks are simpler and easier to test. Wrapping can still cut a line that turns out too long for the dialog, so each line has to stay short. The StartupMessages texts need the same treatment, since they show in the same dialogs. The unknown-settings list and the no-database lines are getting their own explicit line breaks.

In btnSaveAdminClick, prompter_.showMessage probably blocks, and it runs before the password fields are cleared. So the user reads the refusal while the bad password is still in the field. I'll move the clearing ahead of the message. The wrong->setFocus() call stays after it. The refusal for other fields goes unchanged, because only the password case clears anything.

For tests, titleLabel should return a label that has its object name and does not wrap. The L_Intro and L_ServerHelp texts should contain the newlines and the substituted name or path. With a stub prompter, the test should check that both password fields are already empty at the moment showMessage is called for a password refusal.